The Apache configurator currently writes its own configuration files and creates its own module links at the end of the SSL setup, and it reports the sites it finds through an output list while keeping the rest of what it reads in shared state. The wanted outcome is that site discovery and the planned configuration edits come back to the caller as results. The common deployment code should then write every file and link all or none, with one undo path shared by all web servers.

Today `GetSitesInfo` fills a caller's `SiteAddrList`, and the helpers it uses take no arguments except a file index. `GetMainSiteInfo`, `GetConfFileSitesInfo`, `GetHttpListenAddrs` and `GetHttpsListenAddrs` probably write what they find into members. `ConfigCert` edits the configuration in memory and then performs the writes itself. `CommitConfig` writes every changed file all or none, and `CreatePlannedLinks` makes the Debian module links, noting them for the undo. So the Apache class owns both deciding and doing. Other configurators probably each carry their own commit step. The base is already moving run data such as `webRoot`, `pid`, `exePath` and the ports behind `Run()`, with `FoundServerRoot` as the setter. It also now pulls in the shared commit header.

I'll turn site reading into a call that returns a read result. Each helper will fill that result through a reference, so one pass builds one value and nothing lingers between runs. The edit step will return the set of file changes instead of writing them. `CommitConfig` becomes `ChangedFiles`: it collects every file whose text changed, plus the planned module links, which are noted for the undo before they exist. `CreatePlannedLinks` goes away, because making links becomes part of the shared all-or-none write. I could keep `CommitConfig` and just call it from the base, but then Apache would still hold the write and undo logic, and each server would keep its own copy.

I still need to check the .cpp bodies, the nginx counterpart, and the base's caller. They should match the new overrides and use `Run()` instead of the old members. Tests should check several things. An unchanged configuration should yield no changes. A needed module link should appear in the plan and be undone on failure. A failed link should leave no file written. Reading sites twice should give the same result.